The `case` labels in the switch statements of `subtype` and `WavWriter::frameBytes` are indented one level deeper than the `switch` itself. The rest of the project's style puts them level with the switch. Reformat these functions to match, so the formatter stays quiet and the code reads consistently.

Both `subtype` and `WavWriter::frameBytes` switch on the writer's format. Pcm16 and Pcm24 return directly, and Float32 breaks out to a trailing return: `SF_FORMAT_FLOAT` in one function, `4 * kChannels` in the other. The logic is fine. Only the layout is off, because the case labels carry an extra indent level that the project's formatting convention probably does not want. That is likely the formatter's case-label indentation setting at work. I'll bring the labels level with `switch` and move each body up one level accordingly.

I'm deliberately not restructuring anything while I'm here. For example, I'm not folding the Float32 break into a direct return, so the change stays whitespace-only and easy to review. The fall-through return after the switch stays as it is, covering any out-of-range enum value. Other switches elsewhere may need the same treatment, and that still needs a look. No behaviour changes, so existing tests covering the format-to-subtype and frame-size mappings should pass untouched.